Loading a JSON file with very large arrays uses far more memory than it should, because every array element's name ("[1]", "[2]", … or zero-based) is kept as its own stored text. Only the names of the first elements are shared between arrays; past that, each element adds a fresh copy of its name. These names are fully determined by the element's position, so storing them is waste. I want element names to cost nothing per node while looking exactly the same in the tree, in name lookups and in the generated tree records, for both one-based and zero-based numbering.

Today the parser names each array element through its own elementName helper. It formats "[n]" (or "[n-1]" when zero-based) with to_chars and interns the result into the node list's arena. It keeps the first 65535 names in m_names so that every array shares them, and interns a new copy for every element beyond that. The node then stores a 32-bit reference and length to that text like any other name. For an array with millions of elements this means millions of tiny arena strings, all of which can be derived from the position alone.

Instead I want the node table to know that a node is an element and store just its number. Node has no spare field, but nameLen can act as the marker: a name length of UINT32_MAX, which I will call kElementName, means "element", and the name field then holds the number instead of a text reference. For this to be unambiguous, clampLength must never produce that value for a real name, so it now caps at kElementName - 1. Real texts stay far below 4 GiB, so nothing that works today loses anything. The parser passes the number it wants shown, f.elements - 1 when zero-based and f.elements otherwise. The table therefore needs no numbering flag, and the old parser-side cache and its charconv include can go.

Two kinds of reader need the name. nameView has to return a string_view that stays valid, so something must hold the text. I build names lazily in runs of 4096 consecutive numbers: one string with the names back to back, plus the start offsets, one more offset than names. Each run sits behind a unique_ptr, so resizing the outer vector never moves text that earlier views point into. Runs are created on first use, so a caller who never asks pays nothing. The cache is mutable because nameView is const, and clear() has to drop it. Inside a run I compute numbers in uint64_t so the last run cannot overflow.

The record writer calls textsOf for every node, and probably does so from several threads once the node count is large. Going through the lazy cache there would mean shared mutable state and would fill in runs nobody asked for. So textsOf returns an empty name with a new element field, set to -1 for ordinary names. The writer formats "[n]" straight into its output buffer, sizing it with a digit count and building captions in a small stack buffer. appendChildView and the new appendElementView share one appendNode, which sets the level word, ordinal and odd-kind bits as before. The callers keep getting nodeCount() back.

Other places that read Node::name and nameLen directly still need a look. Snapshot, search, copy-to-clipboard and anything that calls m_texts.view on a node name would otherwise read garbage for element nodes and should go through nameView.

Tests should check several things. nameView should give "[0]"/"[1]"-style names in both numbering modes, including numbers on either side of the 4096 boundary and well past 65536. A view taken earlier should stay valid after later lookups grow the cache. Names should be rebuilt correctly after clear(). The tree records written for a file with large arrays should be byte-for-byte the same as the current output.